The command line's settings handling (the --settings and --set options of `build`, `settings` and `recommend`, and the `lorvex settings` and `lorvex recommend` commands) works by opening the parameters window headlessly and pressing its dialogs. A host game programming the library goes another way, so the two can disagree. In particular, a --set line that names no field is skipped with only a note. The command line should set parameters exactly as a host game does. A --set line that is malformed, names no field, or holds an unusable value should be refused with exit status 2.

Today the header couples this code to the UI. It forward-declares `ui::frmBuild` and `platform::HeadlessPlatform`, and `ApplySettingsOptions` takes an open window. It performs Load Settings with the file chosen in its dialog, applies every --set line, and then revalidates the fields. A line that matches no field only adds to `notes`. Because the window treats a missing file as nothing to load, a separate `CheckSettingsFile` reads the file first so a batch can refuse it before building. `RunSettings` documents exit 0 or 2, and 2 covers only file errors.

The builder now exposes the calls a host uses: it sets a field by Name(Index), and it loads and saves settings files. So I want `ApplySettingsOptions` to take a `clsBuild&` and go through those calls. I could keep the window route and just turn the skipped-line note into an error. But that keeps the dependency on the frame and the headless platform. It also keeps a different rule: the window revalidates at the end, while a host's field is held to its range at once. Going through the builder gives one behaviour for both. With loading done by the builder, `CheckSettingsFile` and the `notes` parameter have no purpose, so I drop them. The `lines` comment changes to say each line is "Name(Index) = value", set as a host sets a field.

Several edge cases need care. A line may not parse as "Name(Index) = value", may name no field, or may hold a value the field cannot take. Each of these returns false with a reason. Earlier lines and the file may already be applied by then, so the builder may hold part of the options, and the comment must say so. The window used to apply the current folder's default settings file on opening, so the implementation must start from that file explicitly before the options. An unreadable --settings file is now reported through the builder's load, which probably changes how `build` batches refuse it; the callers of `CheckSettingsFile` still need a look and must move to the new path. The exit-status comments change so that `settings` gives 2 for a --set line naming no field, and `recommend` gives 2 in the same cases.

Tests should cover these. An unknown name and a malformed line each give exit 2 from both commands, with a message. An out-of-range value ends up held to its range. A default file in the current folder is picked up. The --set lines override it. A settings file written by the command matches one saved after a host sets the same fields.